The start-panel test reaches straight into MainWindow's public data members. It reads filePath, fileKind, lastDirectory, experimentName, isNewPanel, backgroundImage and the switch, key, LED and digit button vectors. The main window is being split so that panel state and file state live behind their own objects, and those fields will no longer sit on MainWindow. The test should keep checking the same thing: every example opens from a relative path in run dress, with the right path, kind, directory, identifier, background and visible components. It should read that state through the window's panel and file accessors, not through its internals.

This test opens each example with openPanelAtStart and then checks the result against MainWindow fields. It asserts hasPanel() first. It then compares filePath to the absolute path under dir, fileKind to "jvp", lastDirectory to dir, and experimentName to the example identifier. It requires isNewPanel to be false and backgroundImage to be non-null. Finally it counts the visible widgets in the five button vectors and checks that every visible switch is checkable. All of that state is moving out of MainWindow: panel contents go to a panel model, file bookkeeping goes to a file object. So the test has to follow, or it will stop compiling.

The other rewritten tests use a consistent shape: w.panel() for the model and w.files() for file state, with getter names such as filePath(), fileKind(), lastDirectory(), isNewPanel(), experiment(), and background().image. The button lists come back as references from switchButtons() and the other list getters, so the existing visible() helper and the range-for over switches should work unchanged. I'll include panel/panelfiles.h and panel/panelmodel.h, because only forward declarations probably reach the test through mainwindow.h.

I could keep friend access or leave thin forwarding accessors on MainWindow. That would keep the old coupling alive, and the sibling tests already go through the new objects, so I'll match them. The assertions themselves stay identical: same expected path, kind, directory, identifier, background check, visible counts and checkable switches, still under SCOPED_TRACE per file. The window-title check keeps using w.windowTitle(), which stays on MainWindow. This is only a move of where the state is read, so the test should pin exactly the same behaviour as before.